Error messages about files are assembled in several places, each by its own hand-written concatenation of the action, the quoted file name and the system reason. The wording and quoting can drift between exporters and the recording reader. Every file error should use one shared format.

In WriteExport, the "cannot create" and "cannot write" messages are built inline. Each one concatenates a cp1251 literal with an opening quote, then result.path, then a closing quote and colon, then SystemErrorText of the errno. The recording code has its own anonymous-namespace FileError helper that does the same thing. The spreadsheet export has a FileMessage helper that takes an already-formatted reason string. That makes three copies of one layout. I want a single FileErrorText in the system-error header, next to SystemErrorText. It needs an overload taking a reason string_view, for sinks that report their own reason, and one taking an int errno. Both overloads keep the same layout.

Here both calls can use the int overload. The errno and err values are already at hand, so nothing else in the flow changes: the file is still removed on a write failure and the function still returns early. The other files drop their local helpers. A test should check the exact text: the action, a space, the quoted path, a colon and a space, then the reason.